A drawn figure does not keep its place cleanly when the chart's view changes. After I switch between daily, weekly and monthly bars, turn on log scale, or resize the window, then draw again or replay a saved study, the anchors can come out on a different date or price than the ones I picked. The ellipse size can also be worked out as if the chart were still on daily bars. I want each anchor to stay on its chosen date and price across these changes, so that a round trip through timeframes gives back exactly the same figure.

Right now `RecordFigure` builds the figure's points from pixel fields held in `GloVar`: `P1X`, `P1Y`, `P2X`, `P2Y`, `P3X`, `P3Y`. It pairs them with the separate `P1Date`/`P1Price` and `P2Date`/`P2Price` values, passing both to `AnchorPoint` together with `timeframe_`. The date and price say where the anchor belongs, but those pixels were captured when the figure was drawn. Once the bars are regrouped into weeks or months, the price axis goes log, or the window is resized, the stored pixels no longer match that date and price under the current mapping. `AnchorPoint` then gets a pixel and a date that disagree. The `keep` step, which compares `PixelOf(map, g.Prices, was)` against that pixel, also stops recognising points that have not moved. The result is drift by a slot or a fraction of one.

I could chase every place that changes the mapping and rewrite the pixel fields there, but that means many call sites to keep in sync and is easy to get wrong again. I would rather treat date and price as the one source of truth. Each anchor's date and price go together into a single `P1Anchor`/`P2Anchor` value in `GloVar`, and the pixels are worked out from the current map at the moment they are needed. A helper such as `AnchorPixelsNow()` returns all three points' pixels. `RecordFigure` uses those for `AnchorPoint`, for the test on whether p3 should be kept, for `PointAt` on p3, and for the `keep` comparisons. I keep the existing forms as they are: `map.heightToY` is applied to the p1 and p2 heights and not to p3, and p3 is dropped when it sits on p2's pixel.

The ellipse has the same flaw. `CurrentFigureInput(GloVar)` has no idea which timeframe is on screen, so the fallback base radius, and the radius used again in `ReplayFigure`, can be figured against the wrong bar spacing. It should take `timeframe_` as well, in both places.

`ReplayFigure` currently hands `TakeFigureAnchors` the already resolved `*p1`, `*p2` and optional `p3`. If the session now keeps date and price anchors, the figure itself carries what is needed. So `TakeFigureAnchors(f)` should take the anchors from `f` directly, which avoids holding two copies that could diverge. I still need to check what `TakeFigureAnchors` does with p3 and whether the local `p1`/`p2` values in `ReplayFigure` are used for anything else.

Edge cases: the anchor date is optional, and the tests check that it is set before dereferencing it. So `AnchorPixelsNow` probably needs a sensible result when a date is missing. The "no third point" case relies on zero or negative p3 pixels, and that must still come through as before. Replay has to stay independent of window size. Beyond this function, the `GloVar` fields change, every reader of `P1Date`, `P1Price` and related fields moves to the new anchors, and all callers of `CurrentFigureInput` and `TakeFigureAnchors` need updating.

Tests should pin down three things. Going from daily to weekly to monthly and back to daily keeps `P1Anchor.date`, `P2Anchor.date` and `P1Anchor.price` exactly equal, with one figure. Switching to log scale leaves `P1Anchor.price` unchanged to 17 significant digits. Replaying a study leaves the session's anchors equal to the last kept figure's p1 date and p2 price, whatever the window size.